In the ranking query form, the LbCaption1 label currently reads "条件: 借阅本数>=1 逾期本数>=0", with a "条件: " prefix added in front of the threshold caption. The label should show only the threshold text, e.g. "借阅本数>=1 逾期本数>=0", without that prefix.

Right now TFrmQuery::Run calls SetConditionCaption with the condition caption. Then, if LbCaption1 exists, it sets that label to the literal "条件: " plus m_definition.thresholdCaption(m_input). The threshold caption already describes itself, so the prefix is extra. It probably repeats a label that is already there from the condition caption. The fix I want is simply to set LbCaption1 to the threshold caption as it is. I don't want to change thresholdCaption itself, because other callers may depend on its output. Stripping the prefix at the one place it is added keeps the change local.

The test that checks the label after the form is shown has to expect the bare string "借阅本数>=1 逾期本数>=0". The rest of that test, the ranking order of R2, R3, R1 and the OrderId column, stays as it is. Other tests or forms that expected the old prefixed text still need a look.